For 16-bit greyscale and RGB PNGs, the tRNS transparent colour is matched only on the high byte of each sample. Pixels that merely share the high byte wrongly become transparent. The key should match the full 16-bit sample value, as the PNG spec requires, so only exact matches turn clear.

When the tRNS chunk is parsed for colour type 0 or 2, the parser stores the low bytes in transparentKey, and for 16-bit use it keeps only the high byte of each sample in keyHigh. The 16-bit grey lookup table is indexed by the high byte and clears any entry equal to keyHigh[0]. The RGB path compares src[0], src[2] and src[4] against keyHigh. So 0x1200 and 0x12FF are both treated as the key 0x1280. The fix is to keep the whole stored value: data[2i] << 8 | data[2i+1] goes into a uint16_t key16 array in Colors. transparentKey stays as it is for the lower depths.

A 256-entry table indexed by the high byte cannot express a full 16-bit match. So the grey LUT goes fully opaque, and the row loop compares both bytes before falling back to the table. RGB compares all six bytes at once. The spec comment and the test oracle Expected need the same rule. The worked-pixel tests should show that a sample sharing only the high byte stays opaque and that an exact match becomes clear.